The import fuzzer moves its process into a temporary folder on the first input, so the corpus entries and crash files libFuzzer writes relative to the current folder end up in a folder that is removed at exit. Findings must survive the run.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir and calls QDir::setCurrent on its path the first time through, aborting if that fails. That is handy for relative paths in the harness. But libFuzzer also resolves its own relative output paths against the current folder, so crash and corpus files land inside the temporary folder and are deleted with it. The simplest fix is to leave the current folder alone and keep only the dir.isValid() check. I'll add a comment on why, so nobody puts the setCurrent call back.

The catch is the final imp.csv check. It uses dir.filePath, so it still looks in the temporary folder. A bug that writes imp.csv relative to the process folder, which used to be that same folder, would now go unseen. So I'll check both dir.filePath("imp.csv") and a plain relative "imp.csv". I still need to look at whether the input files in the loop are written through dir.filePath and not by bare names, or they will now be written into the launch folder.